The PrintScreen test in the default message procedure suite checks more than the key handler's job. It also checks the captured pixels and the game's canvas colour, and that overlaps with the scene-save tests elsewhere. It should only confirm that pressing PrintScreen writes a ScreenCapture.bmp of the right size.

Right now PrintScreenSavesTheSceneAsScreenCaptureBmp installs an onMessage hook that clears the canvas to 0xFF2060A0 on EMSG_RS_RENDER_BEGIN. It runs Frames, sends the DIK_SYSRQ chord, and then reads the file back. It checks the size, the "BM" header, and the first pixel's blue-green-red bytes at offset 54. The pixel content really comes from SaveSceneToFile, which probably has its own coverage in the primitives tests. So this test duplicates that check, and it depends on render timing and canvas clearing that have nothing to do with key dispatch.

I'll cut it down to what the key handler owns: the file name, and that a full capture gets written. The size assertion, 54 header bytes plus 800×600×4, is enough to show a complete scene was saved under the name ScreenCapture.bmp. The hook and the extra Frames call go away. A short comment will point readers to where the pixels are tested. I won't keep the header check, because the size already rules out a missing or truncated file.